The bench window, placed in the screen's bottom-right corner clear of the board, can still end up showing a vertical scroll bar, because its content is too tall for the space left below the board on desktops with tall title bars. Its content should fit whole, with no scroll bar in either direction, and a failure should say why.

The placement test currently waits until the bench is framed, its outer geometry's bottom-right matches the available area, the horizontal scroll bar is hidden, and the bench does not overlap BoardImage1. It never checks the vertical scroll bar, so a bench that has been squeezed shorter than its content and scrolls vertically still passes. I am adding the vertical scroll bar to the wait condition. I am also widening the failure message to include the viewport rect and the scroll widget's width and height, so a failure shows how much of the content was cut off, not only where the bench and board sit.

The fix itself is in the bench layout, not in the test. Each pot's name moves to sit beside its dial instead of above it, and the group box and combo/spin box padding shrink, so the content takes less height. I would rather do this than let the bench overlap the board or accept a scroll bar.